A branch administrator, someone with the user-administration right whose own region sits below the head office, can today manage any account in the system. He can reset manager's password, disable or remove users in other branches or the head office, and create or move users outside his branch. He can also hand out a group holding rights he does not have himself. Administration should stay within his own region and those below it. Manager should be changeable only by manager. Nobody should grant rights they lack or manage a user with more rights. A refusal must change nothing and must give a clear reason, both through the account commands and in the users window's editor.

Right now `TUserAccounts::Add` checks only that the group code is a number naming an existing titlegroup and that the region exists in dept_info. `openLogin` opens the row by `emp_code` with `SetOnlyInOffice(false)` and goes straight on to the change. Nothing compares the target user, the target region or the target group with the logged-in administrator's own region (`UserRegion`) or rights. Any holder of SYS.OTHER.ADM therefore has the powers of the head office.

I want one place that decides whether the current user may act on a login, place a user in a region, or give a group. The account commands and `TInfoEdit`'s save and delete should both ask it, so the CLI-style commands and the users window cannot drift apart. In `openLogin` the check has to come before `OpenRows`. Otherwise the region filter hides an out-of-bounds user, and the caller gets a vague "not found" instead of the reason.

The editor needs its own check at save and delete time, not only a filtered row set. A where clause such as "1>0) or (emp_code='west'" can pull another branch's row into the dataset. Once it is there, editing its password or deleting it has to be refused on the row's own region. The same applies to a new row whose group carries a right the administrator lacks.

There are several edge cases. Manager should be recognised regardless of case ("Manager"), and the manager rule should be reported first because it is the most specific. Moving a user, the administrator himself included, up to the head office is a placement refusal, not a region refusal. Giving the administrator's own group is allowed, since it grants nothing new. A user in his own branch whose group has more rights (group 62 here, which adds SYS.DEL.CM) is off limits, whether the action is a password reset or a demotion. Acting on himself and on users in sub-regions must still work. The messages are fixed strings:
- "只有系统管理员 manager 本人才能修改 manager"
- "只能管理本地区及下级地区的用户"
- "只能把用户放在本地区及下级地区"
- "不能授予自己没有的权限"
- "不能管理权限比您多的用户"

The tests should check each of those texts by substring.

For the tests I set up a small tree: head office 0.001, branches 0.001.001 (with 0.001.001.001 below it) and 0.001.002, groups 60/61/62, and ten users created through `TUserAccounts::Add`. The table-driven case logs in as boss and runs passwd, disable, remove, rename, region, group or add. It asserts either `Saved`, with the users snapshot changed and, for passwd, the new password logging in, or `Refused` with the expected text, an identical snapshot and the old password still in force. Building that database for every row would be slow, so I keep one session per engine in a member map and clear it in `cleanupTestCase`. This works only because refusals change nothing and every allowed case uses a user of its own. A second test drives `TInfoEdit` directly. It first checks that manager is absent from boss's rows. It then adds a user with group 62 (refused), retries with 61 (saved), and opens west's row past the filter to check that both the password edit and the delete are refused and west's password is unchanged.

Outside this file, `Add` should reuse shared group and region existence checks. The server-role tests and the terminal info page probably need matching coverage, so that the role functions and the page's save path enforce the same bounds.